The artificer plan tracker can be changed from two places, the play page and the class-play page, and the plan editor is reachable from both. What we lack is confidence that no mix of actions across the two pages leaves the saved character in a state the importer rejects or reads back differently. That mix includes adding, renaming, ticking, deleting and undoing plans, and switching tabs in between. We want coverage showing that any such sequence ends in a file that round-trips exactly and raises no unexpected errors. A broken save file is something a player loses work over.

The existing artificer tests each check one deliberate path: the plan list actions, level limits, and the level-up choices. Each scenario is written by hand. The plan state lives in the stored character under "artificerPlans", and two tabs, "play" and "classplay", both draw controls that touch it, together with a shared editor that offers save, delete, close and undo. The hand-written cases can't reach the interleavings between those surfaces, and those interleavings are the probable place for trouble. A plan deleted in the editor while the other page still holds an index is one example. Another is an undo after a tab switch, or a typed name that the importer rejects.

So I want a property-style test. It should be seeded and deterministic, so any failure names a seed I can replay. I'll write a small chooser built on mt19937_64, overriding `below` and `text`, where `text` picks from the fixture's typedTexts. The page driver already knows how to click or edit a control given a chooser. For each of 40 seeds the test builds a fresh app and loads an artificer at a level from 2 to 20, starting with zero to three existing plans. It then takes 60 steps. Each step may switch tabs when no dialog is open, then picks at random among the controls that belong to plans. I'll filter with a predicate on data-list, on data-field prefixes, on data-edit, and on the editor's action names. Without that filter, random clicks would wander over the whole sheet and almost never reach the plans.

The assertions target the real concern. No console line may start with "unexpected error". The state goes through stringifyPretty, parseJson and validateImport, and the import must not throw. The re-imported "artificerPlans" must stringify identically to the live state, so normalisation can't silently change the data.

Random tests can pass by doing nothing, so I'll count signs that the walk actually went somewhere. One count is plan names that don't start with the seeded "Plan " prefix, which shows the editor accepted typed text. The other is plans marked made other than the seeded "p-Plan 0", which shows boxes were ticked. Both totals must be above zero across all seeds. That keeps the test honest if the control predicate or the page markup drifts.

A few details need care. `below(n)` is only ever called with n greater than zero: the pick list is checked for emptiness first, and typedTexts is presumably non-empty. The test needs `<random>`. It also relies on helpers I'll need to confirm exist in the fixture: `chance`, `reportable`/`clickable`, `page.consoles`, `dialogOpen` and `artificerPlans()`. If the test turns up a failing seed, the fix belongs in the plan handlers, not in the test.